On a file opened only for writing, a short forward seek (for example, skipping a few bytes to leave a zero-filled gap) fails with error 13. On a file opened for reading, a seek past the end of the data fails the same way. Both should succeed and move to the requested position, as a plain system seek would.

Today seekTo handles every forward move on a non-seekable stream, and any forward move of at most 256 bytes on a seekable one, by reading into a 512-byte sink until fPos reaches the target. A read that comes back short returns ckerrno = 13. That is right for a pipe. On a seekable file it is wrong in two cases. A file opened with "w" cannot be read, so a small forward skip probably fails before any data moves. A readable file that runs out of data before the target also fails, even though fseek could go there. CKfile already knows fRead, but the stream layer does not.

I'll give CkStream a readable flag that defaults to true, so other openers keep today's behaviour, though they still need a check. CKopen sets it from fRead. The read-and-discard shortcut then applies only when the file is readable. If a read comes back short on a seekable file, I stop reading and fall through to the existing fseek path with the absolute pos. The partial advance does no harm because fPushCount is reset before fseek. Non-seekable streams keep returning 13. The test should check three things. Writing 4 bytes, skipping 10 and writing one byte gives a 15-byte file with a zero gap. Short forward seeks on a reader land on the right bytes. A seek of 100 past the end returns 0, CKtell then reports 115, and a later seek relative to the end still works.